When a report run writes documents that list devices on Windows, the machine is read twice: once by the window's own scan, which fills the registries and fingerprints, and again device by device for the documents. Each device's properties end up read more than once. The system's manufacturer and description are fetched even for devices the ID tables already name. A subsystem vendor of 0000 or ffff is kept as if it named a subsystem, unlike on Linux. One walk should serve both purposes, with registries and fingerprints identical to the window's scan.

Today `BusWalk::Walk` lists the devices of one bus into `listed` and `interfaces`, and `ListDeviceRecords` hands back only the records and the per-bus completeness flags. Nothing from that walk can feed the registries or the fingerprints. So the report path still calls `ScanBuses` for those, and the device records the documents need come from a separate pass. I want `ListDeviceRecords` to also hand back, in walk order, the vendor, device and install state of every node the window's scan would have recorded. The caller can then build the registries and fingerprints from that list through the shared recording code, the same way the Linux side now goes through a scanned list.

The list has to match the window's scan exactly, or a machine's fingerprint changes depending on which path ran. That scan records interface nodes too, but not root hubs. It reads the first hardware ID at fixed places. So I parse `Lower(ids.front().substr(0, 21))`, which covers exactly the "pci\ven_xxxx&dev_xxxx" or "usb\vid_xxxx&pid_xxxx" prefix. I push an entry whenever the parse matches with a nonzero vendor. That push happens early, before the interface-node handling can `continue`, and uses the `installed` value already computed, which defaults to true when the state cannot be read.

The parse used to happen later, on the whole lowered ID. I am moving it up and reusing the same result for the record's vendor and device. That means records now also parse only the truncated prefix. This is probably harmless, since subsystem and revision come from `SubsystemFromId` and `RevisionFromId` on the full IDs. Still, I should check that `ParseHardwareId` reads nothing past the device field. A single parse also keeps the record and the scanned entry from disagreeing.

The scanned list lives in `DeviceRecordListing` and is passed into each `BusWalk` by reference, so the PCI and USB walks append in bus-table order. I considered leaving `ScanBuses` in place and only skipping the second pass. That still walks setupapi twice, and the point of this work is one read per property.

On system names, `SPDRP_MFG` and `SPDRP_DEVICEDESC` are only shown when the ID tables lack a name. I add an optional name lookup that the walk consults per vendor and per device. When it is null, every device reads both strings as before, so existing callers keep their behaviour through the default argument. When it is given, a device whose vendor the tables know skips the manufacturer query, and one whose device is known skips the description. The report side builds the lookup from the registries it already holds. I also drop a subsystem whose vendor is 0 or 0xFFFF after it is read, whichever source it came from, to match Linux.

Outside this file, the header needs the new listing field and the lookup type. The report writer picks the walk when any document needs more than the IDs, records from `listing->scanned`, takes `complete` as the read health, and passes the records on to the document writer. Tests should pin down several things. Interface nodes appear in the scanned list and root hubs do not, in walk order. The fingerprints from the scanned list equal those `ScanBuses` produces on the same machine. A subsystem vendor of 0000 or ffff leaves no subsystem. With a lookup that knows a vendor, only the description is fetched, and with a null lookup both are.